In TallvaneSettings::ensureTables, the score history, holds and inquiries tables are each set up by the same block copied three times. Each block creates the table, ensures it, and saves its error on failure. I want this cleaned up so the pattern is written once, so that adding another table doesn't mean copying it again. Behaviour should not change.

Right now ensureTables runs each table in turn: it builds ScoreHistoryTable, ScoreHoldsTable and ScoreInquiriesTable on mDb, calls ensure(), and on failure copies the table's lastError() into mError and returns false. If all three pass, it goes on to transaction.commit(). I'll move that shared step into a local generic lambda that captures this and takes the table by forwarding reference, so each temporary stays alive long enough to read lastError() after ensure() fails. A lambda is enough because the three table types have no shared base I can count on, and a file-level helper would be too much for one call site.

Chaining the calls with || keeps the old order. It also keeps the short-circuit, so nothing after the first failure runs, and mError holds that table's error. Existing tests should still cover this. Ideally a test also checks that a failing table leaves its own error in mError and that the transaction is not committed.